Changing the intervals (the bounds) with a large table open stalls the plot window. The f_squared range is then worked out over every row with results in one pass on the next refresh, so a million-row table freezes the UI. Bounds changes should be handled as gradually as a fresh load, with the plot staying responsive while the range fills in. Saving an image partway through a scan must still cover every line. Moderately large edits to rows should be applied in place, not restart a scan.

Today TablePlotRows keeps two ranges. scannedRange_ grows as ScanMore reads slices. fSquaredRange_ is an optional cache that is filled once the scan is Complete and widened in RowsChanged. When the intervals change, TPlotForm sets staleIntervals_, and Refresh calls ForgetRange. The next FSquaredRange call then finds the scan complete but no cache, so it runs withResults_.ForEach over every row with results, all at once. That is the stall. The cache exists only to support this one path.

I can drop the cache and let IntervalsChanged set staleAll_. Refresh then calls Reload, and the range is rebuilt slice by slice through the same ScanMore path a new table uses. FSquaredRange can simply return scannedRange_. ForgetRange, staleIntervals_ and the Complete branch in ScanMore all go away. A full reload also re-reads which rows have results, which probably matters after a bounds change anyway. One thing still needs a look: I have to confirm that Reload resets scannedRange_, otherwise an old, wider range would survive the change. RowsChanged keeps widening scannedRange_ only, and the header comment already says the range widens until the next Reload. Because the range and line count can now be partial for longer, SaveImage should call ScanAll before reading LineCount, so that a saved image covers every line.

I am also raising FewRows from 4096 to 65536. Looking at that many rows one by one costs about a millisecond or two, which is cheaper than restarting a scan. Tests should check three things: after a bounds change the range matches the new results once scanning finishes, and not before; a save during a scan covers all lines; and a row edit widens the range without a reload.